Two rendering edge cases give wrong or unpinned pictures. A sprite right in front of the eye, such as one a hair ahead of the camera or level with it and just beside it, gets a half size too large to handle and is skipped. It should instead cover the whole target, with its frame's middle row on the horizon, the same in every instruction-set build and at every thread count. Separately, how the horizon row under a wall is drawn needs pinning down. A wall whose half height rounds to 0 should leave that row as it was. A wall whose foot is clamped onto the horizon should draw floor there.

Today renderSprites turns the sprite's camera-space depth into a half size, h / ratio / p.x. If that does not fit in 32 bits it skips the sprite with `continue`. Otherwise it truncates the half size and the screen columns into int64 with truncSaturated. A sprite 1e-10 cells in front of the eye has a half size around 3e11 rows, so it is simply not drawn. That is the one case where it ought to fill the whole view.

The obvious fix is to drop the fitsInt32 test and lean on truncSaturated, but that only moves the problem. A sprite level with the eye and a little to the side sits at a depth that is only what the turn into camera space leaves. That is about 2.4e-16 times its offset, so its half size goes past 64 bits. Saturated integers then make size * scale, sx - size and sx + size clamp or overflow, and the start and end columns and texture steps come out skewed. I would rather keep the rules' integers in doubles: trunc each value the old code truncated, and skip only non-finite or non-positive sizes and non-finite columns. Every sum that decides a pixel is then either exact or lands far off the target, where the existing clamps to 0 and to w take over. The texture step becomes tiny and the start offset large, so the sampled row should settle on the frame's middle row. I need to check that the row and column loops, and the per-build variants, use the same double arithmetic. Otherwise the plain, AVX2 and AVX-512 paths could disagree.

The wall foot has a related quirk. The seam logic treats the first floor row under a wall as drawn at the wall's distance when its own row distance passes the wall's. When the half height rounds to 0, bottom equals horizon. The row distance is then heightByRatio over zero, which is infinite and always passes, so the horizon row probably gets floor at the wall's distance though the wall has no foot there. That row should keep what is under it. The seamOf helper in the other test file has to agree, so it should also require a non-zero half height. The other case must still work: a wall whose foot is clamped to height - 1 because the horizon is on the last row still gets floor there.

While I'm there, the repeated loop over every build and thread count in the floor-row test can become a small shared helper that compares against the expected pixels. The seam test nearby about which cell's floor lies under the face also wants a cell-before-hit query. That is a separate concern, but it lives in the same area.

For the horizon test I'll use a tiny 8 by 8 target. With ratio 16 the half height is int(8 / 16 / 1.5 + 0.5) = 0. The horizon row (4) should stay BACKGROUND, with ceiling colour 0xfffefefe above and floor 0xfffdfdfd below. With pitch 3 the horizon is row 7 and the half height 3. I expect 0xfffefefe on rows 4 to 6 and floor on row 7.

For the sprite test I'll build a 4 by 8 sheet whose row r has red 16(r+1) and non-zero blue but no green, and mark it shadeless. I'll try both positions across plain, avx2 and avx512 with 1 and 3 threads, and require every pixel's red to be 0x4f. Above the horizon I'll also allow 0x3f, because the sheet position lies a hair above the middle row. Green must be zero. The test has to restore the avx512 limit afterwards.